A TCC image can be built from beams that were picked for a |Wave|² image with a wider objective aperture. That set includes beams whose pair differences the grid cannot hold, so the TCC spectrum is computed from pairs it cannot represent. The TCC image should use only beams the grid supports. The documentation should say which beams take part.

The comment on Calc_Image_Tcc_Gpu says only that the spectrum goes through the launchers, that element 0 is zeroBeamIntensity, and when it returns false. It says nothing about which beams are used. In Apply_Image_Control, beams are chosen again only when the aperture value changes or something else sets changed. So switching to TCC (cpuImaging == 0) keeps the beams a |Wave|² image picked with a wide aperture. Those beams can reach past the pair band the grid supports. I plan to compute TccApertureRadiusLimit from the grid's nx, ny, axis steps and sinGammaStar. If the aperture exceeds that limit on the TCC path, beams are chosen again, and Select_Aperture_Beams is told this is for TCC.

The header comment then needs to state what the TCC spectrum includes. A list chosen for TCC is used in full. For a wider list chosen for |Wave|², only beams inside TccApertureRadiusLimit take part, and element 0 holds their summed intensity. That last part is my reading of the intended behaviour. The TCC code itself still needs a check that it filters this way. A test should check two things. First, a |Wave|² list with an aperture past the limit gives a TCC spectrum built only from the inner beams. Second, element 0 equals the sum of their intensities.